Text-form documents that print strings as code-page bytes (#NNN up to 255), or that hold quoted UTF-8, come back wrong when converted to binary. Every #NNN above 127 makes the string wide, and quoted UTF-8 is kept as raw bytes. Callers that load such documents need a way to have these strings read as the characters they were meant to be. FreePascal-compatible reading should remain the default.

Today `ObjectTextToBinary` takes only the text. The tokenizer marks a string wide as soon as any #NNN value exceeds 127. Quoted runs are pushed one byte per unit. That matches the FreePascal converter. It is wrong for a document's text form, where #128–#255 are bytes of the program's code page and a hand-typed quoted run may be UTF-8. I will add a mode parameter that defaults to the FreePascal reading, so existing callers keep their behaviour. The parser stores the mode. In code-page mode the wide threshold becomes 255.

After each quoted run, in code-page mode, I re-read the units collected since the quote began. If any is above 127 and the run is valid UTF-8, I replace those units with the UTF-16 units from `Utf8ToUtf16` and mark the token wide. Pure ASCII runs, and runs that are not valid UTF-8, stay as bytes. This check has to be done per run, because a string can mix #NNN pieces and quoted pieces. The face stream builder should pass the code-page mode.

Tests should pin down four things. In code-page mode, #200 alone stays narrow, while in the default mode it is wide. A quoted UTF-8 "é" becomes one wide character. An invalid high byte inside quotes stays a byte.